When the rule-check panel opens, it grows and takes vertical space away from the rule and remark tables. It should take only the height its findings need. Each finding also repeats its kind in front of text that already names it, for example "Incomplete: Incomplete rule …". That prefix should go.

At present CheckPanel is built with default size policies on itself and on summaryLabel, so the layout lets the panel compete for extra height with the tables around it. I want to set the panel's vertical policy to Maximum so it can shrink but never claim more than its size hint. The summary label should be Fixed vertically so it never stretches. The tables then keep the spare height. How much the panel ends up using with a long list also depends on the list's own size hint, and that probably needs a check once it is in place.

In refreshList each item reads "SN n  Kind: text". The entry text already describes the finding, so the kind title only repeats it. I'll drop it to "SN n  text" and move kindTitle into the item's tooltip, so the label is still there on hover. The UserRole row data stays as it is, so jumping to a row still works. The list test that matches "SN 701  Incomplete" should be tightened to "SN 701  Incomplete rule". That pins the new format and proves the prefix is gone.